Today the "edit filters" setting makes the decoder settings dialog pop up on every open, including re-activations, runs and project loads. Whatever is chosen there is written to the profile and then applied to every input in later sessions. That is intrusive, and it makes per-file tuning impossible.

What is wanted is that the dialog appears once, only when the user asks for it: either right after the user opens, adds, replaces or drops a file (when the setting is on), or from the input list's menu for the selected video input. The choice should belong to that input alone and should be kept through activations, runs and project files.

Right now StreamReader::Open shows the filter dialog whenever context_.settings.editFilters is set and it is not rebuilding. Every activation of an input therefore reopens the dialog, and so do opens during a run or a project load. It also reads one shared ComponentSettings from decoderOptions, so a choice made for one file leaks into all of them. The header comments on SetEditFilters and KeepDecoderOptionsIn describe that behaviour, and those comments need rewriting too.

I'd rather not put more conditions on the flag inside the reader. Instead, the request moves up to AppCore, which knows when an open came from the user. I'll add an AskForDecoderSettingsIfWanted wrapper for OpenInput, OpenMediaFile, AddInput and each file in AddInputs. It calls inputCommands.EditDecoderSettings only when the open succeeded and editFilters is on, and it passes the success value through unchanged. A public EditDecoderSettings serves the menu and is refused while Locked(), which covers converting, authoring and preview playback. On the reader side, the dialog shows once for the input index that asked for it, and Open reads the options for each entry, with that input's own choices over the profile's common ones.

The main window needs a menu entry and a command, plus a checkable "ask" toggle. Tests should check that there is no dialog unless one is asked for, that it appears exactly once per request, that a choice such as lowres applies to that input only, and that it survives re-selection and runs.